The login dialogue sends the user name and password to the instrument exactly as given. If either contains a CR or LF, the extra text reaches the instrument as a separate command line. A line break in either field should be refused with a parameter error. Nothing should be sent, and the user should see one clear status message.

RunLoginDialogue takes a user and a password and writes them to the link as part of a CR-LF terminated exchange. It probably adds the line ending itself and never looks inside the strings. So a value like "admin\r\nCA1,1" ends the login line early and turns "CA1,1" into a command of its own. The check belongs at the start of the dialogue, before the greeting is read or anything is sent. Refusing is better than quietly stripping the characters, because stripping would log in with credentials the caller did not give.

The test should cover CRLF in both the user and the password, a bare LF in the user and a bare CR in the password. For each case it should check three things: the result is LINK_E_PARAMETER, link.requests() is empty, and the status sink receives exactly one message, kLineBreakInLogin. That message string and its text still need to be added to the status string table.